The hostile-inputs test for the editor and runner is heavier than it needs to be. Its outcome check calls POSIX `stat` directly to tell a FIFO from a regular file. Its data table declares its columns and rows by hand, repeating the same boilerplate other tests carry. It also still runs a "link" scenario through the QT button and canned file answers. I want this test to read as plainly as its siblings and use the project's shared way of declaring data rows. It should judge paths with Qt alone, reporting only whether the thing left behind is missing, a regular file, or something else. The "link" case should go.

Today `Kind` calls `::stat` on the encoded path and sorts the result into "missing", "FIFO", "file" or "other". The only thing the outcome lines need from it is whether a build or save-as left a regular file behind or left the FIFO alone. Naming the FIFO specifically adds nothing to that question. The raw `stat` call is also the only reason the helper reaches for `S_ISFIFO` and `S_ISREG`. I plan to build a `QFileInfo` instead and return "missing" when it does not exist, "file" when `isFile()` holds, and "other" otherwise. As far as I know, Qt does not count a FIFO as a file, so it lands in "other". A directory would land there too, which is fine. Like `stat`, `QFileInfo` follows symlinks, so a dangling link still reads as missing. The object is built fresh on each call, so there is no stale cached state to worry about.

That changes two expected outcomes. "build onto a FIFO" and "save as onto a FIFO" must now end in " | other | icons -" instead of " | FIFO | icons -". The error texts, including the "not a regular file, 75" part, stay as they are. Only the kind column moves.

The "link" branch in `Scenario` shares its lambda with "icon". It queues `path` into `dialogs.FileAnswers` and clicks `cmdQT`, or else sets `txtIcon`. Its single row, "link to a page whose icon is a FIFO", expects "Linked | pipe.png | preview empty". That is the same kind of result the "edit an item whose icon is a FIFO" row already pins down, so the FIFO icon preview stays covered without it. Dropping it lets the "icon" branch collapse to a one-line lambda that only sets `txtIcon`. It also removes the last use of `QToolButton`, so that include goes. Whether any other scenario still relies on `dialogs.FileAnswers` needs a look before I decide whether anything else in the fake dialogs becomes dead.

For the data table, I want to use the shared data-row helper in support. It will declare the five columns with their types and names in one call. The `Row` wrapper will forward to it after substituting '@' with the temp dir path. In `boundedOutcome`, the program value is only used once, to decide whether this is the runner. So rather than a `QFETCH` into a local, I will read it through the helper's fetch-by-name and compare to "quintor2". The other four columns keep their `QFETCH` lines. The comments that sat beside each `addColumn` (what program and outcome mean) move into a single comment above the column declaration, so that knowledge is not lost. I need to check that the helper's column order and types match exactly what `Row` supplies: `QString`, `QStringList`, `QString`, `int`, `int`. A mismatch would only show up as a runtime fetch failure.

I am not adding new scenarios. The test still should pin down the same contract for every remaining row. The runner shows the expected title and the editor reports the expected dialog text, icon, preview and path kind, all within the stated seconds and megabytes. The FIFO build and save-as rows are the ones that prove the new `Kind` still separates a left-alone FIFO from a file written over it.

Elsewhere in the suite, the round-trip test's save and restore of `PATH` is also going away alongside this. That is separate from this file, and I only note it so the two tidy-ups land together.